Antialiased text cannot be drawn onto a 16-bit draw target. The draw fails and logs a message saying antialiased fonts cannot be drawn to a 16-bit target. Text of any kind aimed at an 8-bit image is also handled poorly, because the software renderer only draws into 16- and 32-bit images. Antialiased text should blend correctly onto 16-bit targets, both scaled and unscaled. Unscaled text of any font kind should reach 8-bit targets. Only scaled or rotated text on an 8-bit target should be refused, with a clear log message. Games using 16-bit or palette screens depend on this.

Right now, text goes one of two ways. If the font is not antialiased and blending is plain (mode 0, or mode 1 at param 255), DrawFontTextCore writes glyphs straight into the target. Any other case renders into a font screen and blits that through the software renderer with the current blend mode and any scale or rotation. FontScreenFor picks the screen's colour type. Keyed screens follow the target's colour type. The alpha screen for antialiased fonts is always MEMIMG_COLORTYPE_XRGB8. RenderTextToFontScreen then rejects any antialiased string whose target is not XRGB8, because the renderer cannot blit a 32-bit alpha image onto a 16-bit target.

The cause is the fixed 32-bit alpha screen. The renderer can blend an alpha image onto a target of the same colour type, and a 16-bit image with alpha keeps its colour in the low 16 bits of each 32-bit pixel. So the alpha screen should take the target's colour type, with alpha, instead of always being XRGB8. FontScreenFor then uses target->block->colorType for both kinds. The reuse check needs one more condition. It compares size and colour type now, and must also confirm that hasAlpha matches the requested kind. Otherwise a screen of the right type but the wrong alpha state could be reused. The XRGB8-only rejection goes away.

I could convert the 32-bit alpha screen down to 16 bits before blitting. That adds a pass and a second blend path. Matching the target's type keeps all the blending in the renderer. What still needs checking is that the screen creation path passes the alpha flag for 16-bit types. It also matters that WriteGlyphPixel writes antialiased glyph values into a 16-bit-with-alpha screen using that low-16-bit layout. The header comment says the pixel rules live only there, so that is the place to confirm or extend 8-, 16- and 32-bit support.

8-bit targets are a separate case. The renderer does not draw into them, so the font-screen route cannot work. DrawsDirect gets the target as a parameter and returns true for any one-byte-per-pixel target before it looks at the font type or blend mode. Every unscaled string then takes the direct write, antialiased ones included. That means blend mode is ignored on 8-bit targets, which is the only option available. Scaled or rotated text still has to go through RenderTextToFontScreen. That path checks for a byte target first and logs a new message before returning -1. The check runs before the antialiased flag is read or any size is measured.

Every call site of DrawsDirect needs the target passed. DrawUtf16TextWithFont already receives target in its lambda. Other callers of DrawsDirect or the font-screen route, probably a scaled-draw entry, need a look. The file's header comments, and the comment on the alpha member of FontScreens, should describe the new behaviour.

Tests should cover several cases. Antialiased text drawn onto a 16-bit target, through a non-trivial blend mode and through a scaled draw, should now succeed and produce blended pixels. Drawing keyed and then antialiased text at the same size and type should give two separate screens with the correct alpha state. Unscaled antialiased and non-antialiased text on an 8-bit target should draw directly under any blend mode. A scaled or rotated draw to an 8-bit target should return -1 and log the message. Measuring should still give the same width as drawing.